Counting how many times a pattern occurs in a string range works, but it starts a fresh search after every hit. Each restart redoes the setup and builds a new sub-range, so strings with many occurrences pay that cost again and again. Counting should walk the range once and keep the same results: non-overlapping matches counted left to right, case sensitivity respected, matches limited to the given range, and zero for an empty pattern. Forward and backward `find` must behave exactly as today, and the matching logic should live in one place rather than being written twice.

Today `countUnits` clamps the range through `checkedRange`. It then calls `findInChecked` in a loop, and after each hit it searches again from `at + pattern.size()` up to `checked.to`. Every call to `findInChecked` repeats the same preamble. It checks the pattern for emptiness and length, folds the first pattern unit, builds the `restMatches` lambda, and works out `lastStart`, `step` and `stop`. The comparison itself scans candidates whose first unit matches and then compares the rest. Nothing there is wrong, but the per-hit setup is pure overhead, so a pattern with many hits probably spends a noticeable share of its time re-entering the search.

I want a single forward pass in `countUnits`. A position that matches is counted and the scan jumps ahead by the pattern length; any other position advances by one. That keeps today's non-overlapping semantics. The comparison should not live both inside `findInChecked` and inside the counting loop, so I am pulling it into a small matcher. The matcher holds the text pointer, the pattern, the case flag and the folded first unit, and answers whether the pattern stands at a given position. `findInChecked` then uses that matcher, and its loop bounds stay exactly as they are, so forward and backward search behave the same. I could instead give `findInChecked` a starting hint and keep calling it. That would still pay the per-call setup, and it would tie counting to the direction machinery it does not need.

The bounds need care. `checked.to` is inclusive, since `lastStart` is `checked.to - patternLength + 1`. The counting loop must therefore run while `i <= checked.to - patternLength + 1`. That admits a match ending exactly at `checked.to` and rejects one that would run past it. When the range is shorter than the pattern, the bound falls below `checked.from` and the loop does not run, which gives zero as before. The matcher reads `aPattern[0]` when it is constructed, so the empty-pattern check has to come before the matcher is built. Today an empty pattern makes `findInChecked` return -1 and the count 0, and I keep that by returning 0 up front. The matcher indexes raw units with no bounds check, so callers must guarantee that the pattern's full length fits at each position. Both loops do that through their bounds.

The folding still goes through `folded` for every unit, and the pattern unit is refolded on each comparison as before. Caching a folded copy of the pattern would be a further step, but it would mean allocating, so I am leaving it for now. Other callers of `findInChecked` probably need no change, since its signature stays the same.

Tests should pin down several cases. "aa" in "aaaa" counts 2, not 3. Case-insensitive counting folds both sides. A match ending exactly at the inclusive end of the range is counted, while one crossing the end or starting before `from` is not. A pattern longer than the range counts 0, and an empty pattern counts 0. Forward and backward `find` should keep returning the first and last positions over the same inputs.